Queries can only be restricted to a single area today. Someone who wants counts for, say, a whole province plus one district from another province has to run separate queries and add the results by hand. Where one area lies inside another, that risks counting the same people twice. The freq, table and related commands should accept several areas and count the elements under any of them, each element once. The output should name every area used. Separately, variables stored in formats that do not keep a value per element should be refused with a clear message that names them, instead of being misread.

The request carries a single `area` text today. The test helper `req` copies its `area` argument straight into that field, and the resulting table exposes one `area` whose `dottedCode()` the tests check. On the command line, `--area` binds to one string, and `tableContext` prints that one area only when its entity has a parent. To ask for the union of several areas, the request has to hold a list, and the table has to report a list back.

I want the request to carry a list of area texts and the table to carry the parsed areas, one per request entry. The engine has to keep an element when it falls under any of them. For the CLI, repeating `--area` is more natural than inventing a separator, so the option binds to a vector with `allow_extra_args(false)`, so that one occurrence doesn't swallow the following positionals. The context line then goes through a describe helper that joins the areas. The command test expects "PROVINCE=03, DISTRICT=03.001, DISTRICT=07.001" in the JSON. In the unit-test helper, though, a single string parameter is convenient, so I keep its signature, split it on ';' with `SplitText` and drop empty pieces. That way existing calls with one area or none keep working unchanged.

The important edge case is overlap. A district inside a province that is also given must not be counted twice, so the engine has to mark membership in a set rather than add up per-area counts. The union test pins this down: it gives DISTRICT=07.001, PROVINCE=01 and DISTRICT=01.002 together, and expects the number of persons whose household is in province index 0 or in the first district of the province with index 2. The table should report all three areas, even though one is redundant. A single-area request must still come back with exactly one area whose code is "07.002". I'll also add a four-area request, with a duplicate-style overlap, to the list that must agree between the window path and the slot path, since the two paths handle the area filter separately.

While I'm here, the query commands can't sensibly read variables stored as LOOKUP or DBASE, because those formats don't keep a value per element. Preparing a request with such a variable should fail, and `lastError()` should read "HOUSEHOLD.URBAN is stored as LOOKUP, which the query commands do not read", with the format name substituted. The test flips URBAN's data set type on the fixture database to check both formats. I need to make sure the fixture is rebuilt per test, or that the mutation doesn't leak into other tests; that still needs a look.

Other parts move at the same time. The ReadStat read-back helper moves out of the command tests into a shared header. The categorizer's small-value table is now keyed on the raw value and grown on demand. The chunk size shrinks, and the CLI gains optional phase timing. None of that changes the area semantics, but the agreement test between the two paths is a good guard for the categorizer rework too.